When a master row's key is edited while a cached detail holds rows under it, those detail rows follow the new key. If the edit is then cancelled, or the cached change is reverted or cancelled, the rows stay under the discarded key. They are then invisible under every master row and never applied. They should follow the key back to the row.

Today the details' cached rows follow a master key change through SynchronizeCachedUpdates when the field changes. SysCancel in dssEdit only calls SysCancelEditedRow, though. RevertRecord reloads the node's record through GetRecord, and the CancelUpdates walk restores node values silently. None of these tells the details, so their cached rows are stranded under a key no row has. I plan to declare, in this header, a snapshot of the link values each active cached detail takes from the row, as a vector of dataset/values pairs. A matching call after the step compares each link column with its snapshot and calls SynchronizeCachedUpdates(scuMasterDataChanged) for each value that differs. I prefer this to hooking field-change notifications, because the value restore does not go through field setters.

The details must be held still with DisableControls while the values go back. Otherwise they refetch under the old key and no longer hold those rows when they are told. When no cached detail exists, the cancel should take its plain path. CancelUpdates also needs each row edited, or inserted and applied, that is not deleted and has changed since any apply, reverted in place before the walk. A test should pin down that the detail rows, including ones hidden by its filter, reappear under the original key after each kind of step.